The table drawing keeps the theme's full dialog face decoded in memory only to cut a small score panel from it. It does this by reaching into the artwork's dialog picture and copying four pieces onto the screen every time the table is drawn. The face is the largest picture a theme has. When no dialog is ever opened, it stays resident for nothing, and the panel is pieced together again on every draw. The panel should be built once per theme, scale and size, and reused. The face itself should be let go again unless a dialog actually needs it.

Today Game::DrawTable reads artwork->dialogArt directly and makes four CopyBufferRect calls onto the screen buffer: the face's top-left area, its right edge, its bottom edge and its corner. Whatever made dialogArt resident leaves it there for the life of the theme. A table that only shows the panel still carries the whole face, and it repeats the four-way composition on every redraw. The dialogs take the same handle via CurrentTheme().dialogArt. They are moving to ThemeDialogArt(), which probably goes through the toolkit's loader and so through Artwork::LoadOwnersDialogArt.

My plan is to give Artwork a PanelFace(width, height, edge) that composes the panel once into its own buffer, cached on backdrop, DrawScale(), width and height. DrawTable then blits that one buffer. I move the four copies into Artwork using the same face constants, but with destinations relative to a panel at 0,0. When the cache key matches, it returns the cached buffer right away. Otherwise it frees the old panel (unless it is the active buffer) and calls DialogArt() to make sure the face is decoded. It bails out with -1 if there is no face or CreateBuffer fails. Caching in Artwork rather than in Game keeps ownership together with FreeArtwork, which must now also free panelFace and reset panelTheme.

The key decision is when the face may be dropped. I only free it if PanelFace itself caused the decode, meaning the face was not already resident for this theme and scale before the call. If it was already there, someone else wanted it. I also need to know whether the toolkit has been given the handle. So I add dialogHandedOut, which is set in LoadOwnersDialogArt. It is also set in ApplyToolkitTheme whenever the theme values carry a dialogArt of zero or more, because SetToolkitTheme passes that handle along directly. FreeArtwork clears the flag. Once the face is handed out, it stays until the theme or scale changes. Whenever I free the face I also reset dialogArt, dialogTheme and dialogLoaded, so a later DialogArt() decodes it again instead of returning a dead handle. I never free the active buffer, in line with the existing rule in FreeArtwork.

Edge cases to weigh. If the face exists but creating the panel buffer fails, I return -1 and leave the face loaded. That is harmless, and DrawTable falls back to its gray FillRect. If PanelFace decodes the face and a dialog asks for it later, DialogArt decodes it again. That costs a second decode but no stale handle. A scale or theme change invalidates the panel through the cache key, and the old buffer is freed on the next call.

Tests should check a few things. The panel handle stays the same across repeated calls with the same theme, scale and size, and changes when the theme changes. After PanelFace alone, with nothing handed out, dialogArt is back at -1. Once the toolkit has been handed the art, PanelFace leaves dialogArt alone. With missing art, PanelFace returns -1 and ThemeDialogArt() returns -1, which the updated shell test already checks.